The on-screen keyboard layout lives in three places: the runtime keyboard header, the tool that draws the keyboard pictures, and the generated-data tests, which hard-code their own copy of the 55 key rectangles. These copies can drift apart without anyone noticing. I want one shared definition of key rectangles, case codes and control-key codes that all three use.

Today the keyboard header declares the control-key codes (kKeyCaps, kKeyEnter, kKeyBackspace and the rest), kKeyCount, the keyboard origin, the Key struct and the extern kKeys table. The picture generator uses a separate KeyDef type with flat left/top/right/bottom and small/large fields. The generated-data test keeps its own kKeyRects literal and asserts that it has 55 entries. A key moved in one place would not move in the others. The pushed-key and frame tests would then check rectangles that the runtime never uses.

I'm moving the declarations out of this header into a shared key-table header. This header includes it, so existing users of the keyboard header still see kKeys and the codes. I'm not making the tool and tests include the runtime keyboard header. That would drag keyboard behaviour such as keyboardShiftPending into code that only needs the data. The generator switches to Key, using key.rect and smallCase/largeCase. The tests drop kKeyRects and the ASSERT_EQ on 55 and iterate over kKeys[k].rect. They still need to show that every key's rect is framed and looks pushed. I also need to check that the table definition is linked into the tool and test targets.